A generic JSON text from outside, such as an update manifest, is parsed with no limit on how deeply it nests. Copying, printing and freeing such a value recurse once per level, so a very deep text can exhaust the stack. All such JSON should share one depth bound.

Today read_update_manifest calls nlohmann::json::parse with no callback, so nothing bounds its depth. The HTTP client's parse_body has its own limit: a callback with kMaxBodyDepth of 128 that throws TooDeep. The bridge defines kMaxBridgeDepth as 128 separately. Rather than copy parse_body's callback into the updater, I will declare one helper in the JSON tree header, parse_json_within_depth, and a shared kMaxJsonDepth. The top value sits at depth 0. The callback throws only on object_start or array_start deeper than the bound, so reading stops at the first such opening and the result is a discarded value, the same as for text that is not JSON.

parse_body then becomes a thin wrapper that still maps a discarded value to an empty object. kMaxBridgeDepth aliases the shared constant. Tests should check that nesting at the bound still parses, one level deeper gives a discarded value, and a very deep manifest fails as not a JSON object without crashing.